The transaction entry window builds its "Entries on <date>" list and the running balance shown beside the From/To account boxes by running stored stylesheet templates over the data file. It patches date and account values into fixed positions inside those templates and then parses the balance back out of text. Any change to a template's layout quietly breaks the list or the balance, and both depend on external files loading. I want the day list and the balances produced without that coupling. The page, the row focus after saving and the two-decimal balance should look the same as now.

Right now `frmTrans` holds two `ReportTemplate` objects. `Form_Load` loads them under the names "Trans-daywise" and "sum". `RefreshList` converts the entry date with `DateToDocDate`, writes it into child attribute (1,1) and (2,1) of the day-list template, transforms the document root, then swaps in the caption with `ReplaceReportTitle`. `BalanceText` writes the date and the account code into the same kind of positional slots and transforms. It trims the output, parses it with `toDouble`, clamps anything under 0.005 in magnitude to zero and formats it with two decimals. After a save, the focus target is rebuilt locally as "id" plus the date digits plus the number digits, with the digits coming from `keyDigits`. All of this depends on where nodes sit inside the stylesheet and on round-tripping a number through text.

I plan to move this logic into dedicated report types in a separate header: a day-list builder and an account-balance calculator. The form then passes plain values to them: the document, the `QDate` from `debTrans` (not a doc-date integer), the account code and the caption. They hand back the page or an optional balance. The date conversion, the caption replacement and the balance formatting all leave the form. The row id moves next to the code that emits the rows, so the two can't drift apart. Keeping `ReportTemplate` and only naming the slots would leave the fragile text parsing in place, so I'm not taking that route. The header and its two member declarations need updating to the new types. `load(&error)` no longer takes a template name, and a failure is still reported through `MsgBox`.

On edge cases: `BalanceText` must still return empty when the combo has no selection. The old `isLoaded()` guard goes away, so the balance object must report "no value" itself, through an empty optional, when it can't compute one. The formatting helper needs to keep the near-zero clamp so a tiny negative doesn't show as "-0.00"; I'll confirm that when I write it. When no document is open, `RefreshList` still sets error 91. A failed build has to fill `error` the way the failing attribute writes did.

Tests should check several things. The row id the day list emits for an entry must equal the id used to focus `m_lastSaved`. The caption must appear as the page title. Balances of 0.004 and -0.004 must render as 0.00, and ordinary values must have two decimals. Entries dated after the chosen date must probably be excluded from the balance; I need to check this against what the "sum" template did at the date boundary.